Transparent entities are sorted back to front using a wrong depth. The depth is taken from the model's extent (max minus min) treated as a point, not from where the entity actually sits. As a result, overlapping transparent objects can draw in the wrong order. The sort should use the depth of the centre of each entity's bounding box.

In Entity::render, the transparent path reads the modelview and projection matrices and multiplies them into clip. It then computes a clip-space z, without dividing by w, and uses it as the key for TransparentQueue::insert. The point it projects is b.max minus b.min on each axis. That is the size of the box, not a position in it. An entity's sort key therefore depends on how big its model is, not on where its geometry lies in model space. A model whose box is not centred on its origin, or two models of different sizes, can end up in the wrong order. I will project the box centre instead, (min+max)/2 on each axis. Because the transform is affine, the model box's centre carried by the modelview is the centre of the world box. That keeps the cheap single-point dot product with clip row 2.

I keep the key undivided by w, as it is now, and I update the comment to match. A test should place two transparent entities whose boxes are offset from their origins and check which one is drawn first. The include order change is only tidying.